The session layer only knows maildir stores. It opens every configured store as a maildir, and it resolves folder and message entry IDs by decoding maildir IDs and reaching into maildir folders and listings. New-mail watching also assumes a maildir inbox. Profiles are about to accept `type = imap` stores, and there is no place where a second kind of store could plug in. The session should treat every store through one common store interface. Lookups by entry ID, the default store and new-mail notification must keep working exactly as they do for maildir stores today.

Today `TSession::Logon` calls `TMaildirStore::Open` for each store config, and `TLogon` holds a vector of `TMaildirStore` pointers. `GetFolderFromID` and `GetMessageFromID` both call `DecodeEntryID` themselves and pick the store with `StoreOfKey`. That function rejects a given store ID whose `DecodeStoreID` differs from the entry ID's store key, then matches `StoreKey()`. The message path goes further: it casts the folder to `TMaildirFolder`, asks its `Listing()` to `FindFile` the unique name, and opens the stored message. `UpdateWatch` reads `InboxKey()`, casts the inbox to `TMaildirFolder`, checks `MaildirPath()`, and builds a `TNewMailWatcher`. All of this is maildir knowledge sitting in the session, so an IMAP store could not be added without another set of branches.

My plan is to give stores a backend interface, `TBackendStore`, that `TMaildirStore` derives from. Each backend decodes its own IDs through `FolderFromID` and `MessageFromID`, and builds its own watcher through `WatchInbox`, which returns a `TNewMailWatch`. The session then only iterates stores. Its watcher vectors hold the abstract watch type, and `OpenStore(config)` from the backend header picks the implementation. I do not want `TSession` to switch on `TStoreType` in each method. That would spread backend details across the session again, and every new backend would touch every lookup.

Entry IDs are opaque to the session now, so it can no longer decode a store key up front. Instead, a new `StoresFor(storeID)` returns every store when the store ID is empty. Otherwise it returns the stores whose `StoreID()` matches case-insensitively. The lookups ask each candidate in turn, and the first non-null result wins. The maildir backend must refuse IDs whose store key is not its own. It must also refuse the wrong kind of ID, a message ID given for a folder or the reverse. Otherwise one store could answer for another's ID. The maildir version already does both checks. Comparing store ID strings instead of decoded keys is a slight change. A store ID that names a different store now leaves only that store, which refuses the ID, and one that names no store yields an empty list; either way the result is "not found", as before. A store ID spelled differently but decoding to the same key would probably stop matching. The case-insensitive compare likely covers the usual hex-case difference, but I still need to check how `StoreID()` is formatted.

Both lookups now end in `NotFound` with no return after it. This relies on `NotFound` always throwing. I need to confirm it is marked noreturn, or the compiler will warn about falling off the end.

For watching, `WatchInbox` returns null when a store has no inbox key or no maildir path, and the session skips null results. This keeps the old `continue` cases. The maildir implementation also guards against a null inbox folder, which the session code never did. The dispatch guard around `FSink->OnNewMail` and the `FDispatching` flag stay in the session, inside the handler passed down. Retiring watchers mid-dispatch still works, because `FRetired` just holds the abstract type. The session source stops including the maildir `folder.h` and `ids.h` and includes the backend header instead. The header drops the includes for `newmail.h` and `store.h`. The maildir store's header exposes `Config()` as an override.

Tests should cover the following. A folder ID and a message ID each resolve with an empty store ID and with the matching store ID. An ID paired with another store's store ID, or with an unknown store ID, raises not-found. A message ID passed to `GetFolderFromID`, and the reverse, is refused. With two maildir stores, each ID resolves only in its own store. New mail still reaches the sink for a store with an inbox, and a store without one is simply skipped.